Painting an animated picture copies and converts its entire surface on every frame. A banner can be up to 4096 pixels a side yet sit on a form that shows only a small part of it, so most of that work is wasted. Painting should handle only the part that is actually visible.

Today PaintSurface calls m_surface.Copy() whenever the generation changes. That copies all of m_rgb under the mutex, memcpys it into a wxImage and builds a wxBitmap drawn at 0,0, so the cost scales with the whole picture and not with what the parent form shows. I want the surface to hand back just a rectangle, clipped to its own bounds, together with the generation, all taken under a single lock. The copy struct then has to record where that rectangle sits, so the painter knows where to draw it. Copy() keeps returning the full surface, now with a 0,0 origin. When the requested area falls entirely outside the surface, the result is 0 x 0 but still carries the generation, so the painter records it and does not copy again every frame.

On the painting side, the visible area is the client rect intersected with the parent's client area, offset by minus the window's position. The cached bitmap has to be rebuilt when that area changes as well as when the generation does. The wxImage can borrow the copy's pixels, since the bitmap takes its own. Tests should cover partial overlap, an area fully outside, negative left/top, and an unchanged full Copy().